The sound code and its tests do not follow the project's formatting style. Some functions sit on a single line. Some switch cases put their statements on the label line. Several lines run past the column limit, and one include is out of order. A formatter check over these files is not clean, which makes later diffs noisy and style review tedious. I want the sound sources and tests brought into line with the project's formatter settings, with no change in behaviour. The sound tests must also keep passing when several test processes run side by side.

In the sound test file, the helpers `lasted` and `quoted` each have their whole body on the signature line. The loop in `SixteenProcessesHoldTheChannelsAndASeventeenthIsRefused` puts its `start(...)` call on the same overlong line as the `for`. `BadInputIsRefusedWithTheErrorsOfSound` builds its input list and its expected error vector as long initializer lines. None of this affects behaviour. It just does not match what the formatter produces with the project's settings, which probably forbid single-line function bodies and enforce a column limit. The melody and token-parsing sources have the same problem with one-line `case` arms, and one include sits out of alphabetical order.

I'd rather run the formatter over these files than hand-tune them. That way the result matches what the check expects, and it stays stable the next time someone formats. The rewrap in the bad-input test needs care. The thirteen input lines and the thirteen expected error codes are matched by position, so the rewrapped lists must keep exactly the same order and count. The loop in the seventeenth-process test also still has to run its single statement as the loop body once it moves to its own line. It is still one statement without braces, so it does.

Elsewhere, the SDL sound test writes its disk-audio output and its wave file to fixed names under the test temp directory. When tests run as separate processes at the same time, they would probably clobber each other's files. I'll give those paths the process id, and for the audio output also the current test's name. I'll bring in the header that provides `getpid`. That change is about isolation, not style, but it belongs with making the suite run cleanly.

No new test is needed, because nothing observable changes. The existing sound, melody and SDL tests should pass exactly as before. The formatter check over these files should come back clean. It is also worth running the SDL tests in parallel to confirm the per-process file names keep them from stepping on each other.